On the full-screen menus, the centred line of keys along the bottom can run into the "F1-HELP" label that sits at the bottom right. When that happens the hint is hard to read. The hint should stay clear of that label on every screen that has one.

Each screen draws its keys' hint itself with arttextcentre in m.caption, at SCREENW / 2 and a row near the bottom (456 or 452). Long hints reach far enough right to overlap the "F1-HELP" label, which sits at roughly x 580, y 470. I want one shared helper, declared beside menupanelbox and menushape, so every screen gets the same rule instead of a copied check in each file. The rule: measure the text with arttextwidth. Only when its bottom, y plus the caption's line height, drops below the label's top and its right edge comes within a small gap of the label's left edge, shift it left so it ends before that gap. If that would push the text past the left margin, centre it again and lift it to sit just above the label.

Short hints and hints drawn higher up stay centred exactly as before. All the background helpers switch to the new call. In the same pass I am replacing the per-file LABELW label code with carousellabel and moving the league name down to y 95. Tests should check three things: a short hint stays centred, a wide one ends before the gap, and a very wide one is raised above the label's row.